Element widths and byte lengths per data type are computed by the address resolver, while the value codec separately holds its own per-type list for counting the elements a value holds. That leaves two places that must agree on which types exist and how wide each is. The width and length questions should be answered by the value codec, next to encoding and decoding, so one place defines every transferable type. Callers, the fuzz checks and the tests should follow it, with the same results as before.

Today the fuzz harness asks AR::elementWidth and AR::byteLength for widths and lengths, and the driver's getBytelen goes through AddressResolver::byteLength as well. ValueCodec::elementsHeld keeps its own switch over DT_Bool through DT_Double. A new type code, or a change in width, would have to be made in both places. Type sizes are about values, not addresses, so they belong in the codec. I plan to give ValueCodec a single dispatch over element types, withElementType, and build elementsHeld, elementWidth, byteLength and the runtime decode and encode on top of it. The width is sizeof the element type, and byteLength is that width times a qint64 count.

Keeping forwarding wrappers in AddressResolver would be the easy path, but that would leave two names for one fact. I would rather move every caller. That means this fuzz file, which now includes ValueCodec.h, plus the link exchange fuzzer, the parser tests and getBytelen in the driver. The driver is also being reworked toward RequestRefusal and a symbol table, but that work is separate from this move.

The contract must not change. The width is 0 for any code outside DT_Bool..DT_Double, including -1 and 17, and otherwise one of 1, 2, 4 or 8. byteLength is exactly width times count computed in qint64, so DT_Int64 times 0x7fffffff does not overflow int. getBytelen returns 0 when the product does not fit in int. The existing checks in checkByteLengths already pin these down, and the byteLengths test asserts the same values against the new home.